The chorus is one of the heavier effects per sample, and its sample loop only ever runs the plain portable code, even on processors that support wider instructions. The reverb and delay are moving to per-processor sample loops. The chorus should do the same: use a faster instruction-set loop where the build and processor allow it, and fall back to the portable loop otherwise. Any such loop must produce exactly the same output and internal state as the portable one, bit for bit, so that switching paths never changes the sound or any stored results.

Today Chorus::process runs a single per-frame loop. For each frame it advances the sweep phase, wrapping it at two pi with an fmod and a finite check as fallbacks. It calls std::sin twice to get the left and right delays and runs the one-pole low-pass and high-pass filters. It writes the band-passed input plus feedback into the line, reads two interpolated taps, and mixes them into the output, swapping the taps when flip is set. All of the state is read and written through members of the object: lowPassL/R, highPassL/R, tapL/R, writeIndex and the line buffer itself.

That loop is hard to speed up for two reasons. The two sine calls sit in the middle of it, so the compiler has to save and restore its live values around every call. And because the filter and tap members live in the same object as line, every store into the line could alias them, so they get reloaded after each write. There is also nothing vectorisable while the sines are mixed in with the rest of the work.

The sweep depends only on the phase, never on the signal. So I can compute the sines for a chunk of frames up front and then run a call-free sample loop over that chunk. I'll keep std::sin scalar and in the same order, with the same wrap logic on a local copy of phase, written back after each chunk. I won't vectorise the sine itself, because a vector approximation would not match std::sin exactly, and bit-for-bit equality with the portable loop is the requirement. The chunk is chunkFrames of 128 frames with stack arrays for the sines; process already caps frames at 512, so that stays small. The last chunk handles a count below 128, and zero frames skips the loop entirely. The per-call constants (filter coefficients, t, v, feedback, mix, flip) go into a small run struct, so one function-pointer signature serves both the portable loop and an SSE2 loop. loopFor picks the SSE2 one unless the path is portable, and probably gets null from chorusSse2Loop when the build lacks it, falling back to portableLoop.

Inside the portable loop I keep the state in locals and store it back at the end. The write index becomes (w + 1) & mask instead of a uint16_t truncation. With lineFrames at 65536 the mask is 65535, so the two wrap identically, and the final store casts back to uint16_t. The order within a frame has to stay exactly as it is: the line is written before the taps are read, because a tap whose floored delay is zero reads the slot just written, and the feedback term uses the previous frame's taps.

Beyond this file, the header needs the run struct, the chunk size, the Loop type and a path member that defaults to os::simdPath(), and it must include the simd header. The SSE2 loop itself lives with the other effect loops, behind effect_loops.h, alongside the reverb's, which is getting the same split.

Tests should run the SSE2 loop and the portable loop on identical state and sine input and compare output and every state field bit for bit. They should cover flip on and off, feedback near its extremes, delays whose floor is zero, and a write index crossing 65535. At the process level, they should compare a chorus forced to the portable path with one on the default path. Frame counts should be off chunk boundaries, such as 1, 127, 129 and 512, and the runs should be long enough for the phase to wrap, so that the chunked sweep is shown to match a continuous one.